Two tests in the state store suite fork a second process while the parent holds a state-file lock. Each has the child drop its inherited lock descriptor, try to lock, and report back through a pipe. Each test spells out this pipe, fork and close sequence by hand. The copies already differ slightly, and more lock tests of this kind are coming. I want one shared way to start such a second process and collect its answer, so each test only states what the child checks and what result it expects.

Right now SecondProcessWaitsOnTheSameLockOnly and ALockFileGoneOrReplacedWhileWaitingIsTakenAgainAsItStandsNow each repeat the same sequence. They create a pipe with ::pipe and ::fork. In the child they close the inherited held lock descriptor and the pipe's read end, compute something, write it to the write end, and call _exit(0). In the parent they close the write end. The first test writes a single character, "L" or "E", depending on whether lock_state_file on the other file succeeds. The second writes an inode string, the lock error, or "fstat failed". Only the computed answer really differs. The close of held.fd is easy to forget, and forgetting it would change the test's meaning, because the child's copy would keep the lock alive.

I'll pull this out into a helper that takes the held StateLock and a std::function returning the std::string to send. It returns a small struct with the child pid and the read end of the pipe. The parent side stays in each test: waiting with readable_within or testing::waits_for_lock, releasing the lock, reading, closing, and waitpid. Those steps differ between the tests and are part of what each one asserts. A helper that also waited and read would have to be parameterized in too many ways.

Inside the helper I can't use ASSERT_EQ or ASSERT_GE. A function returning a value cannot use gtest's fatal assertions, which need a void function. So a failed pipe or fork calls std::abort, and that needs <cstdlib>. Losing a pipe or fork in a test is not something to recover from, so aborting is acceptable. The child still calls _exit rather than returning, so it never runs back into the gtest loop. The comment explaining why the inherited descriptor is closed moves into the helper, so it lives in one place.

In the second test the nested ternary becomes a lambda with early returns and an explicit std::string return type. Otherwise the string literals and the std::string branches would not settle on one type. The first test's lambda wraps its string literal in std::string. The child writes whatever text comes back in one ::write, as before. The first test still reads exactly one byte, and the second still reads until EOF. Captures by reference are fine, because the lambda runs in the forked child before the test's locals go out of scope there.

One edge case: the helper takes held by const reference and only reads held.fd.get(). The parent's later held.value().fd.reset() is unaffected. The child closes its own copy of the descriptor number, which doesn't touch the parent's table. The waitpid and close calls stay in the tests, so no zombie or leaked descriptor results from the move. The longer one-line loops in the second test get braces so lines stay readable with the renamed second.pid and second.answer_fd.

Test behaviour should not change. The first test still checks the second process waits only when it locks the same file and then gets 'L'. The second test still checks that, after the lock file is removed or replaced while the child waits, the child ends up with the file as it stands now. The pid and read descriptor come from the returned struct, so both tests should pass unchanged. Any future lock test can just supply its own answer lambda.